The column lineage analysis is now written in C++, but none of it can be reached from Python. Other parts of the package expect to import it as modules under the CLI package: the parsing code, the lineage code, and the custom qualification pass. These should be importable like the other CLI modules so lineage requests can run.

The module registration function builds the Python package tree by hand. It creates submodules under the CLI and cloud modules and calls each feature's register function on them, as it does for project and modify_yaml. The lineage sources define register_parse, register_lineage and register_custom_qualify in their own namespaces. Nothing calls them yet, so Python code that imports the lineage modules will probably fail. The parse code also looks itself up by its dotted name, "kestrovan.cli.lineage.parse", through the module import helper. That means the submodule nesting has to match that path exactly.

I'll include the three lineage headers and make one lineage submodule under cli, with parse, lineage and custom_qualify inside it. I'll keep the existing pattern of reassigning m rather than adding a new registration helper. Order may matter, since objects are created during registration. The main module also includes the lineage and parse headers, so I still need to check that nothing it registers depends on lineage being set up before it. A test should import each of the three dotted paths and check that the registered callables are there.